The archive interface lets a caller find documents, but browsing does not work with it. The archive window needs to page through matching documents in time order without loading them all. It also needs a totals line (count, sales, returns) for everything that matches, and per-register, per-day sales and returns. For checking around a shift, it needs the nearest Z-report or other document on either side of a given DI, and a way to walk a register's documents across a DI range. Both the SQLite and Postgres archives should support all of this.

Today the Archive interface offers Find, which takes a FindQuery with an amount, an RRN and a limit, and ForEachDocument, which walks a register's documents over a timestamp range. Neither fits the archive window. Find returns one capped batch, so it gives no stable next page and no totals of the rows it leaves out. ForEachDocument is keyed by time, but the shift checks need to move by DI. I'm adding pure virtuals to Archive: Page, Totals, Daily, Nearest and ForEachDocumentBetween. With them come three small types. DocumentTotals holds the count, sales and returns. DailyTotals holds a register, a day and its sums. Side says which direction Nearest looks.

Paging resumes after a FoundDocument rather than using an offset. The order has to be total so pages neither repeat nor skip rows. It runs timestamp, then register, then DI, with documents that have no timestamp sorting first. The comment states that order, and both backends must follow it. The totals and the daily sums cover every match, whatever page is showing. Sales are the totals of receipts of kind receipt, and returns are the totals of return receipts. A document with no timestamp gets an empty day. Nearest leaves `di` itself out, so a caller that starts from a Z-report does not get that same report back.

In SqliteArchive, the register-key lookup that Find does inline moves into a helper that Find and the three query methods share. When the key names no register they return an empty result. The Postgres archive's SQL builders probably move out into shared headers so a browse module can reuse them. Tests should pin down several cases: walking pages end to end returns each document exactly once, in the stated order, including the untimed ones. Totals must agree with the sum over all pages, and an unknown register key must give empty results. Nearest must skip `di` itself on both sides, and the DI range must include both ends.